Nested documents, such as a table cell being edited in place, measure and lay out text with their own canvas instead of the canvas the whole document was formatted with, so caret stops can drift from where the text is drawn. Also, making the laid-out tail stale does not mark the document as modified, though something did change it. Both should be consistent.

Today `GetCanvas` is the only way a formatted data reaches a canvas. A subdocument, for example the in-place cell editor's data, gets whatever its own control reports. That can differ from the canvas the root document used for formatting. Caret-line measurement in `OnChangeCaretLine` needs the canvas the text was actually formatted with. I'll add `GetFormattingCanvas`: when the root data is not this one and is itself a `TCustomRVFormattedData`, it defers to the root. Otherwise it falls back to `GetCanvas`. The caret code then calls it. I keep the dynamic_cast check because a root that is not formatted data has no formatting canvas to offer. Recursion ends at the root, where `root == this`.

Separately, `InvalidateTailLayout` is only ever called because content changed, so it should call `NoteChange()` before it resets the para-start, open-line and min-width caches. A test should check that caret stops inside a cell editor match the root's measurement. It should also check that any edit that invalidates the tail leaves the document flagged as modified.